The combo box's guard flags, which mark "we are setting the text ourselves" and "we are writing a corrected value", are always reset to false when a guarded block ends. If one of these blocks runs inside another, for example when a change handler calls SetCurrentText again, the inner block clears the flag while the outer one is still running. The outer update then gets handled as if the user had typed it. Each guard should put back whatever value it found.

Right now SetCurrentText and the correction path in onEditTextChanged raise m_settingText and m_writingCorrection with a small local helper, FlagScope. It sets the bool to true in its constructor and hard-sets it to false in its destructor. Calling widget->setCurrentText emits signals synchronously, so these scopes can nest. If that happens, the inner destructor sets the flag to false while the outer scope is still active. Any signal that fires after that point in the outer call sees the flag as lowered. The fix is to save the prior value and restore it on exit instead of writing false. QScopedValueRollback<bool>, constructed with true, does exactly that and is already part of Qt. So I can delete FlagScope entirely and avoid keeping a hand-written duplicate.

The non-nested case behaves the same, because the prior value was false and it gets restored to false. ProgrammaticUpdateScope probably has the same unconditional-reset shape, and it still needs a look. A test should re-enter SetCurrentText from a text-changed handler. It should then check that once the inner call returns, the outer update is still treated as programmatic and not corrected as user input.